The fake browser control used in our tests only exposes a document that reports a title, URL and readyState. Every other document request fails with not-implemented, and asking the document for the command-target interface is refused. That means the main frame's page commands cannot be exercised against the fake at all. These include text size, encodings, selection, links, scripting through the window, and the browser's own command group. The fake document should hand out the page's body, selection, links and parent window, and accept a charset. It should also accept commands run on it and record what the program did, so tests can check those commands.

Today FakeDocument derives only from IHTMLDocument2. Its QueryInterface accepts IUnknown, IDispatch, IHTMLDocument and IHTMLDocument2 and returns E_NOINTERFACE for anything else. get_body, get_selection, get_links, get_parentWindow and put_charset are all not-implemented stubs. Code in the frame that goes through the document's body, selection or command target therefore gets an error immediately, and tests cannot tell whether the right thing was asked for.

The document will also implement IOleCommandTarget. QueryInterface will hand out that interface for its IID, and keep returning the IHTMLDocument2 pointer for the four it already accepts. Exec will not act on anything. It will record each call into the control's page state as a string of group, id and option. For the group, a null pointer becomes "0", the web browser command group GUID (ED016940-BD5B-11CF-BA4E-00C04FD70816) becomes "webbrowser", and any other GUID becomes "other". Recording is more useful to a test than trying to emulate behaviour. QueryStatus can stay E_NOTIMPL for now. put_charset will store the BSTR, length-aware so embedded nulls survive, into the page's charset; a null BSTR becomes an empty string.

The body, selection, links and window objects live in the new page file. There I will add factory functions that return a fresh IDispatch holding one reference. A small HandOut template will query that object for the requested interface and release the creation reference either way. It also has to release when the out pointer is null and return E_POINTER, so nothing leaks on that path. I prefer this to adding more stubs here, because the parts need shared state in the control's FakePage. The header also has to change: drop the NI entries for the five methods, declare the real overrides and add the second base class.

Tests should check four things. QueryInterface for IOleCommandTarget succeeds and AddRefs. Exec records the expected string for each kind of group. put_charset round-trips through Page().charset, including a null BSTR. Each getter returns a working interface, and the module lock count returns to zero after release, which confirms HandOut balances its references.